Opening a user's install folder from the user form often looks like it worked when nothing happened. On a desktop with no file manager, the request goes out, nothing opens, and the user gets no message. When the app does notice a failure, the error dialog shows only the folder path and gives no reason. The app should report honestly whether a file manager actually took the folder. The error should say why it failed: either the folder could not be created, or no file manager could be started, with a hint to install one that xdg-open can use.

Today TPrompts::OpenFolder returns the result of QDesktopServices::openUrl. That starts the opener detached and reports success even when the opener later finds no file manager, so RunOpenInstallFolder almost never reaches its error branch. When it does, the mkpath failure and the open failure share one condition, and the detail text is just the folder. I will run xdg-open myself, found through QStandardPaths::findExecutable, and read its exit status. Exit 0 means the folder was handed over. Other codes such as 3 (no file manager) or 4 (the action failed) mean failure, and so does a crash or kill. If xdg-open is not on the path I fall back to QDesktopServices. Some xdg-open setups run the file manager in the foreground and never exit. For that I wait a bounded time, about two seconds. If the process is still running after that, I count it as started and leave it alone. It deletes itself on finish, so it survives past this call and past the program. Stdin and stdout go to the null device.

In RunOpenInstallFolder I split the two causes into separate "why" texts: the folder cannot be made, or a file manager could not be started. The detail becomes the folder plus that reason. The existing test that fakes a failed OpenFolder should also check that the "could not start a file manager" text appears in the detail.

For the real OpenFolder, a data-driven test puts a fake xdg-open script at the front of PATH. The script records its argument to a side file and then runs a chosen command: exit 0, exit 3, exit 4, kill -9 on itself, or a sleep longer than the wait. The test clears the fake prompts so the real implementation runs, restores PATH afterwards, and checks both the boolean result and that the folder path arrived as the script's argument. The script must be made executable, so the test needs chmod.